The amp mode filter currently does nothing. Setting the sample rate, updating and resetting have no effect, and processing just copies input to output, so choosing an amp voicing makes no audible difference. I want the five voicings to work as the header describes: every path runs on each chunk, the mode only decides which path is weighted in, and switching modes fades smoothly instead of clicking. Each mode also carries its own level. The filters must follow the host sample rate, processing must work in place, and reset must clear all filter history.

Right now every member of AmpModeFilter is a stub. setSampleRate ignores its argument, updateAmpModeFilters and reset are empty, and process copies in to out. The only real state is the atomic mode, which setMode stores and getMode reads back, and nothing else ever looks at it. The header comment already describes the intended design: five voicing paths summed by gliding weights, with the mode setting only the weights. Nothing implements that yet.

I'll keep that structure. Every path runs on every chunk, and the mode only moves the weight targets. The alternative the code seems to invite is switching the active filter when the mode changes, but that would leave cold filter states and hard switches, which means clicks. Running all paths and gliding their weights avoids both. The glide coefficient comes from chunkGlideCoefficient with a 0.03 s time and the current rate, the same helper the EQs use. The weights step once per chunk, not per sample. With chunks of at most 16 samples that is fine-grained enough, and it keeps the inner loop a plain weighted sum.

Here are the paths. Path 1 is two resonant low-pass biquads in series, near 4.6 kHz with Q 1.57 and near 6.1 kHz with Q 0.985. Path 3 is a +6 dB peak at 60 Hz followed by a first-order +6 dB high shelf at 2 kHz, built as a biquad with the second-order terms at zero. Paths 0 and 2 are the input itself, as the header states. Path 4 is a fixed fourth-order mid scoop with hard-coded coefficients and its own x1..x4 and y1..y4 history. It is defined in samples, so its dip is near 950 Hz at 48 kHz and moves with the rate. I'll document that in the header instead of letting it look like an oversight. The biquad coefficients use K = pi·f / sampleRate, so updateAmpModeFilters rebuilds them from the stored rate. setSampleRate now really stores the rate, and the constructor calls updateAmpModeFilters so the default 48 kHz coefficients are valid before any host call.

The mode maps to weight targets like this. All targets go to zero, then for m from 1 to 4 path m gets m + 1, and anything else, including 0 and out-of-range values, puts path 0 at 1. Apart from getMode, the mode is read atomically only inside updateAmpModeFilters, so a setMode from another thread is heard after the next update. I'll change the atomic to std::int32_t and reword the comment to say that. The current weights start at zero and reset zeroes them too, so output fades in over the glide after construction or a reset. reset also clears the section states and the scoop history and leaves the coefficients alone.

process has to allow out to equal in. So the low-pass and voiced paths run in local buffers of maxChunk doubles, the scoop also goes into a local buffer, and the final sum reads in[i] before writing out[i] at the same index. The caller must keep numSamples between 1 and maxChunk, and I'll state that in the header. After each section's process call I call flushStates, as the EQ classes do. The header also needs BiquadSection.h, the new constants, and getters for the sample rate, weight targets, current weights and sections so tests can inspect them.

Tests should check that the default weight targets are path 0 at 1 and the rest at 0. After setMode(3) and an update, path 3's target should be 4. Values of 0, 5 and negative modes should all fall back to path 0. Section coefficients should change when the sample rate changes and the filters are updated. reset should zero the weights while keeping the coefficients. The weights should converge to their targets over repeated chunks. Processing in place should give the same output as separate buffers.